Typed answers are compared byte for byte today, so a learner who types a correct answer with the input method in full-width mode, with a stray blank at either end, or in the other letter case is told 不正解 and loses the point. Typed answers should be judged the way a learner types them; choice answers stay exactly compared. After judging, the screen should also show which boxes were right, which correct ones were missed and which were wrongly ticked, and whether the answer was judged because time ran out.

The only comparison is IsSeikai, which is byte-exact, and JudgeToi uses it for both choice and typed questions. Choice answers are built from the ticked boxes in box order, so exactness is right for them. A typed answer, though, arrives from the edit box converted to Shift_JIS, and a full-width "５", a trailing blank or "view" against "VIEW" fails. I keep IsSeikai for choices and add a typed comparison that puts both the learner's text and the stored answer into one form and compares those. The stored answer is never rewritten and is still shown as stored. A stored "１" then accepts "1".

I keep the form narrow on purpose. Full-width ASCII letters, digits and signs become ASCII, and the ideographic blank becomes an ASCII blank. Blanks at both ends are dropped and ASCII letters are upper-cased. Blanks inside, hiragana, the full-width yen sign and half-width katakana stay as typed, so "A B" is still wrong for "AB". The walk has to be Shift_JIS-aware. Trail bytes such as the 5C in ソ or 表, or the 41 in ア, must never be read as ASCII, and a lone lead byte at the end must pass through untouched. The full-width quote and apostrophe sit at their code page 932 positions. The edit box prompt must still not match any answer. A character with no Shift_JIS form probably turns into "?" in conversion, and the window layer needs a look so that it never matches a stored "?".

For the screen, I give Judgement the eight box marks and a flag for an answer judged at time-up. The marks are worked out from the ticks and the stored "1_3" string, ignoring numbers outside 1..8 and pieces that are not numbers. Tests should pin down the form case by case, IsTypedSeikai on both sides, JudgeToi's typed cases flipping to right, and the window cases where choices stay exact.